The worktime "work" tab builds its weekly hours bar chart directly on Qt Charts, so the chart library has to be present and load for the tab to work at all. Other screens are moving the same way: the dashboard's member movements doughnut, the worktime doughnut and the PDF preview are also tied to libraries that may not load. We want the week card to degrade gracefully: when the chart library can't be loaded, the card should still appear with the week's figures below it, just without the chart. When charts are available, it should look as it does today.

Today `weekCard` builds everything itself. It creates a QChart with the legend hidden, no background, no margins and no animation. It adds a QBarSeries with one QBarSet named "Ist" in `primaryContainer`, with a bar width of 0.6. It adds a category axis of abbreviated weekday names with no grid lines and a QValueAxis from 0 to `F::weekChartMaximum(hours)`, with dynamic ticks every 2 and a "%.0f" label format. It wraps all of this in a QChartView. The bar set and value axis go back to the caller through the `bars` and `axis` out-pointers, probably so the caller can update values later. Because of this, the file links straight against Qt Charts, and a missing charts library takes the whole tab down with it.

The other files show the project routing chart and PDF use through optional "pieces" loaded at runtime. `chartPiece()` returns null when the library fails to load, and the piece offers `bars`, `doughnut`, `setSlices` and similar calls. I want the week card to follow the same pattern instead of inventing a local fallback. The include list then loses every QChart header and gains QGraphicsView, which is the type the piece hands back for the view.

I'll describe the chart as plain data in a `BarChartLook`. It carries the set name, the bar colour, the 0.6 width, the label and grid colours, the tick interval of 2 and the "%.0f" format. The weekday categories and the hours go in as well, and the maximum is set from `F::weekChartMaximum(look.values)`. This keeps every visual choice in this file while the piece does the Qt Charts wiring. `charts->bars(look, card)` returns a `BarChart` holding the view, bars and axis. The card then applies the same object name "worktimeWeekChart", the fixed height of 230, no frame, a transparent background and no focus, and adds the view to the column. The antialiasing hint used to be set here, and I'll assume the piece takes care of it. That is worth checking in the piece's implementation.

The important edge case is the missing library. In that branch I have to set `*bars` and `*axis` to nullptr explicitly. Otherwise the caller would hold uninitialised pointers. Every caller that later touches those pointers, for example to refresh values or rescale the axis, has to guard against null. I still need to look over the rest of this tab for such uses. The legend row and the balance figures below the chart do not depend on the chart, so the card still shows the week's numbers. That matches the comment I'm adding.

The week's numbers also need `weekChartMaximum` to accept the vector held in the look, so I need to check that its parameter type matches `look.values`. It was already fed a `std::vector<double>`, which is probably what `values` is. The include of piece_library.h provides `chartPiece()`.

Tests should cover two cases. With charts available, a widget named "worktimeWeekChart" exists with height 230, and the returned bar set has one value per day in order. With the chart piece unavailable, building the card must not crash, both out-pointers must be null, and the legend and balance labels must still be present. If the test setup can force `chartPiece()` to return null, the fallback path can be covered directly.